In AddCrossings, the line declaring the quadratic coefficients a, b and c runs past the project's line-length limit, which makes it hard to read and likely trips the formatter or lint check. It should be wrapped to fit the limit while the behaviour stays exactly the same.

AddCrossings computes dx, dy, fx and fy from the segment and the circle centre, then declares a, b and c on one line. The c term, which subtracts circle.radius squared from the squared offset, pushes that line far past the usual width. The function then builds the discriminant and returns early when a is zero or the discriminant is negative, and it only needs reformatting, not new logic.

I keep a single const double declaration and move c onto a continuation line aligned under a. This matches how a formatter would wrap it. Splitting a, b and c into three separate statements would also work, but it changes the shape of the code more than needed. No expressions change, so the crossing results cannot change. No new test is needed. The existing tests for segment–circle crossings, including the tangent and zero-length-segment cases, should still pass unchanged.